When a live result is requested, the plan text and the last-run account do not show the live road. The live decision happens only at run time, outside the plan. A user who asks for the plan of a live query should see that rows come from a cursor on the table, and along which index if one is used. The account should then match what the run actually does.

Today Lines() in the plan's text can report static-false, record count and MIN/MAX, but it has nothing for sfLive. That is because the executor's BuildPlainResult tries TryLiveResult before any plan is taken and only sets the family on the account afterwards. So PlanText cannot say "live". As a first step I am moving the decision into the plan. PlanLive will record Family sfLive and LiveIndex, the ORDER BY's index or empty. It will also probe the WHERE as the cursor's filter up front, so the plan is the road the run takes. RunLive will then follow that plan. PlanText gets a flag to plan as a live run would, and it restores the run state's LiveRequested afterwards.

In this file I only need to print the live line. It reads "a cursor on the table", with ", along index" plus the name when LiveIndex is set. It goes after the static-false line. AccountText has to skip the row-builder part for sfLive. Tests should check both wordings: with and without an ORDER BY index. They should also check that a WHERE the cursor cannot filter falls back to the plain family in the plan.